In the phytosanitary search, each picker list (crops, product types, problems) repeats the same query handling: raise the busy flag, run the repository query, log failures, drop the busy flag and warn about query errors. The page repeats the same load-pick-apply steps too. I want one shared path so the behaviour stays consistent and easier to maintain.

Right now listaCulturas and listaTiposProduto in FitossanitarioController each do the same steps. They guard with a QPointer, call setCarregando(true), build a std::function over FitossanitarioRepository and await FitoConsulta::run inside a try/catch that logs through AppExceptionLogger under its own label. If the controller survived, they clear the busy flag and emit aviso(Aviso::erroConsulta) when nothing came back. Only the query lambda and the label differ. I'll move the common part into a private template, consultar<T>, that takes the query and a const char* label and returns std::optional<T>. Each list method then only builds its lambda and turns the result into a picker. The header needs <functional> and a forward declaration of FitossanitarioRepository.

There is one edge case. After the await the object may be gone, so consultar returns nullopt without touching state. Callers must still check their own QPointer, because an empty result can mean "destroyed" as well as "failed". On the page side, selectCultura, selectTipoProduto and selectProblema merge into a single escolher<T> that takes pointer-to-member types for the list and choice methods. Tests should check three things: a failing query emits erroConsulta and lowers the busy flag, a success returns the list, and destroying the controller mid-query returns nothing without emitting.